Files the application uploads cannot be traced back later. The upcoming Restore tab has to bring a backup back to where it came from and check the copy. For that, each successful upload needs a lasting local note of the server event id, the original file path and a content fingerprint. The note must stay private to the user and hold no duplicates.

Right now SubmitUpload logs the file and hands the event to the library. OnFinished logs only the result code and ignores the count, so no id is ever tied to a local path. I'll keep a queue of submitted paths, oldest first, and have OnFinished take the front one. On success with a positive count, I'll read the library's event list. The comment I'm adding says the first pipe lists the event it just made, but an upload on another pipe can leave an older list there. So I'll only record when list[0] has an id, when its path's last segment matches the pending file's name, and when the journal doesn't already hold that id. A null path becomes an empty string so the comparison fails instead of crashing.

The journal code hashes the file with SHA-256 and appends a compact JSON line to a file opened owner-only. If that fails, OnFinished only warns and then goes on to RecordUploadResult as before. The queue must shrink on every finish, failures included, or later results would pair with the wrong file. That includes the synthetic Failure that SubmitUpload raises when addEvent doesn't succeed, which is why the path is queued before that call. Matching on the file name alone is a heuristic: two uploads with the same name on different pipes could still be confused. A test should upload random content, open the Restore tab, and confirm the restored bytes match the original in both a chosen folder and the original location.